Writing a workbook costs too much when it holds long texts or large preserved XML. Every cell with text has its whole string read again to place it in the shared string table. When many cells hold the same long text, that work grows with the number of cells times the text length. The table also re-reads every text each time it grows. Elements of a sheet or workbook that are kept as they were read are copied whole into the part before it is streamed out. The writer should handle large sheets without these repeated reads and whole copies, and its output must stay byte-for-byte the same.

Today SharedStrings::add takes a string_view and hashes the whole text with std::hash on every call. It keeps only the upper 32 bits as a tag in the open-addressing slot and then compares the text with the held item when the tags match. A column of a hundred thousand cells sharing one long text therefore reads that text twice per cell: once to hash it, once to compare it. grow() makes things worse. It reassigns the slots and walks every id, hashing each text again and skipping the rich items by looking them up in rich_runs_. On the part side, SheetPartWriter holds head_ and tail_ as std::string. write_sheet builds them from elements that are pairs of rank and owned string, so every kept raw element is copied into a new buffer before the bounded streaming even starts.

For the table, I'll take the hash from where the text is made. add will take the Value and use v.text_hash(), so a text is hashed once however many cells name it. The slot will store that full 32-bit hash, not a tag, and grow() can then reinsert the old slots directly without touching any text. That also removes the rich_runs_ check, since only plain items ever sit in slots_. A hit on a matching hash first checks whether the held view has the same data pointer and size. That is the common case of cells sharing one Value's string, and it needs no comparison at all. When the text is equal but lives at another address, I still compare it once. If it is at least kLongText (256) bytes, I record its address in copies_, so later adds of that same copy return before probing. Short texts are not worth a map entry because comparing them is cheap.

The cost is a stricter contract. Pointer identity and copies_ are only right if the value's text neither moves nor changes until the table is written, so the comment on add has to say that, not merely that a view stays valid. Hashing at the source instead of caching inside the table is the cleaner split: the table cannot keep a per-string cache without hashing each text at least once, which is exactly the cost I'm removing. The slot index comes from the 32-bit hash masked by the table size, which is fine for any realistic table.

For the parts, I'll add HeldPieces, a list of string_views handed out about `budget` bytes at a time. It can split a piece partway, tracking the current piece and an offset in it, and it drops empty pieces on add. write_sheet will collect its elements as views. Kept elements point where they are held; generated ones such as sheetViews are owned through make(), in a vector of unique_ptr<const std::string>, so the views stay put while the vector grows. SheetPartWriter takes the head and tail pieces plus that `made` vector and keeps both alive. build_package needs the same treatment for the workbook part: its made strings and pieces live in a shared WorkbookOut, and remapped definedNames become made texts.

The edge cases in HeldPieces are a budget smaller than one piece, which must give a partial piece and resume at the offset; a piece ending exactly at the budget; and returning false, appending nothing, once everything has been given. For the table, the edge cases are the same text at one address and at two addresses, short texts that are equal but held separately, which must still merge, and hash collisions between different texts, which must stay separate items.

Tests should pin down that the written sheet, workbook and shared-strings parts are byte-identical to before across several budgets, including tiny ones. They should check that indices stay stable across a grow past the initial 1024 slots, that equal long texts at different addresses map to one index, and that rich items still get their own index even when their plain text equals a plain item.